When a taxiing aircraft stops right at a corner, for example before a line-up, it should stay where its data says it stands. Today the turn is rounded off, so the aircraft creeps through the stop point instead of halting. Stops at corners should be met exactly where reported.

In lf_planTurn, a turn of at most kCurveMostDeg is rounded into a curve through lf_setupCurve whenever the next two samples are not in the same place. Another exception, besides the earlier branch that calls lf_speedChange instead, is a roll-out that brakes between the corner and the next sample. Rounding cuts the corner sample `c` short. When the aircraft actually stands at `c`, this carries it through its stop at curve pace, and it drifts off the reported spot while the data has it standing there for many seconds. So I add a condition that leaves the corner unrounded when `c` stands, using gf_standsAt. That covers a sample reported on the ground, or one not airborne with a speed of zero or less. I could instead have narrowed the check to a speed of zero, but the standing flag is the more reliable signal.

This is only one piece of the fix. lf_setupCurve should also stop giving a standing zero-speed end sample a made-up mean speed. The look-ahead in lf_forRollingAhead should stop at a sample that stands, because the way beyond a stop can lead anywhere. A test should roll east, stop at the corner, and then roll off south. It should check that the aircraft stays within 3 m of the stop while the data still has it standing there.